A transfer or transform whose destination image has no pixel buffer should be refused up front, just as a missing source or destination already is. It should not proceed and try to write into memory that isn't there. Both the plain transfer path and the transform path need to behave this way.

The table-driven test BadParametersMustBeRefusedBeforeAnyPixelIsWritten already covers several refusals. These include a null source, a null destination, mismatched depths, a region wholly outside, and a source without pixels on the transform path. It has no row for a destination that exists but has no pixels. The `noPixels` fixture is already in the test, so I can reuse it as the destination. The entry code probably checks only that the destination pointer is non-null, not that its pixel storage is present. So this case probably slips past validation and reaches the writing loop.

I'll add the missing check next to the existing null checks on both entry paths, so it runs before any pixel work, rather than guarding inside the per-row loops. Then I'll add two rows with the same expected code of 0 that the null-destination row uses. One is for a plain transfer and one is for a transform with the identity parameters. This pins down that both paths refuse and leave nothing written.